While the alarm page is up (the partition is in alarm, or a temperature warning is active), two things can pull it out of view. A code request that comes back after that page has cleared the code prompt shows the prompt over it. Ending a command also sends the panel home, past the alarm. The alarm page has to stay visible. Such a repeated code request should end as if the user had left the prompt unanswered.

Today getCode always sets the title on m_codePage and calls showPage. If the alarm page has already cleared the code page while its code was in transit, and the panel's answer asks for a code again, the prompt appears on top of the alarm. goHome likewise calls PageManager::goHome unconditionally, so a command that finishes under the alarm takes the user home and hides it.

I'll add a predicate, alarmPageStands. It is true when m_delayPage is in the history and the current partition is in alarm or a low or high temperature warning applies. In getCode, when the predicate holds and the code page is not in the history, I call a new CodePage::cancelUnshown and return instead of showing anything. Refusing silently would leave the requester waiting. Per the CodePage header, cancelUnshown tells the requester of the cancel from the event loop and ends the panel's activity, the same as an unanswered prompt. In goHome, when the predicate holds, I call backTo(m_delayPage), which probably closes only what sits above the alarm page. I still need to check that the paths which now go home are fine with that.

Tests should cover three cases while in alarm: a second code request must cancel and never show; goHome must land on the delay page; and with no alarm and no warning, both behave as before.